The MIDI and bitmap validators are named "is_sound". For an audio check in particular, "sound" reads as if it were about audio rather than structural validity, which invites misreading at every call site. The checks should carry a name that plainly says they test whether a file is well-formed.

Today midi_file_is_sound checks the MThd header, walks the chunks, and hands each MTrk chunk to track_is_sound, which parses events up to End of Track. In the music loader, the fuzzer and the tests, "is sound" sits right beside audio calls, so it reads as "is this audio" and not "is this file structurally valid". The bitmap check, bitmap_file_is_sound, has the same problem. I am renaming all of them to ..._is_well_formed rather than to something like "valid", because the header comment already describes structural conditions, not semantic ones. The behaviour stays exactly the same.

The rename has to reach the declaration in the header, the internal helper track_is_well_formed, the caller in load_music_segment, the fuzz target, and the check wrapper in the test. For the bitmap function, I still need to look at where it is declared and called. Because behaviour is unchanged, the existing tests should pass as they are. A successful build that links every renamed symbol is the real check.